The best truecolor encode (codes 24 and 25) picks each luma, U and V sample to get close to the picture. But it keeps no record of how firmly each choice sits. A later pass, such as one weighing temporal smoothness or bit cost against fidelity, cannot tell which samples could move up or down cheaply and which would hurt. The conversion should be able to report, for every stored sample, which way and how steeply its error grows as the sample moves. This should be optional and should cost nothing when not requested.

Right now ClosestSamples::refineGroup picks four lumas plus U and V for each 2×2 group. convertTruecolor then writes them into the frame and discards everything else. The error being minimised is the squared RGB difference between the player's shown colour and the source pixel. In each channel, the shown colour is the luma level plus fixed multiples of the blue and red difference levels. I want the derivative of that error with respect to each sample's level. Per channel, the residual is shown minus source. A luma level feeds all three channels with weight 1, so its slope is twice the summed residuals. The blue and red slopes weight the residuals by each channel's share of that difference (the usual 1.402, −0.344136, −0.714136 and 1.772 factors). These are summed over the group's four pixels and then halved to fit the codec's measure, so they have no factor of two. I store the slopes as int32 in sixteenths.

Clamping is the edge case. If any channel of any pixel in the group lands at or outside 0 or 255, the error there is flat or kinked rather than parabolic. In that case I zero every lean in the group so that it is judged only by its samples. That seems better than reporting a half-true slope.

The plumbing goes as follows. convertFrame and convertTruecolor take an optional leans buffer, laid out like the frame with frameWidth per row. convertFrame passes it down only when closest is non-null. putLuma keeps a per-group counter so each luma's lean lands beside its sample, and the U and V leans go next to the chroma bytes under the same bounds checks. The test should use a smooth gradient picture, step strongly-leaning samples up and down, and check that the lean's sign matches the parabola slope through the three group errors. That accounts for code 25's unequal difference steps.